A few source lines run past the project's line-length limit and fail the format check. One is a test's vector initializer, and others are one-line loops and if-returns in other files. These should be reflowed to fit, without changing what any test or code does.

In the test AnswersKeptInCellsServeTheFormulasThatWantTheirBytes, the first line of the `exps` initializer has five Parse calls on one line and goes over the width limit. I move `Parse("NumberRound(v, 0) + a")` down to the continuation line, aligned under the first expression after the opening brace. The vector keeps the same eight expressions in the same order, including `named` and the StrLeft one, so indices still line up with any later checks. The test's behaviour does not change, and the test needs no new assertions. The only check is that it still builds and passes.

The same cleanup touches other files. The five-multiplying loop in a decimal test and the items-step early return both get braced bodies. In EvaluateRow, the size argument is pulled into a local `size`. I leave the host-step line that sits right after the items step as it is, probably because it already fits. I keep these as reflows rather than renaming anything, so nothing changes semantically.